Joining a long attributed text is slow, worst of all on virtual machines. Its large text and run buffers are filled in one go, and each 4 KiB page faults separately. When the buffers are big, the kernel should hand out memory in larger chunks so that the join spends its time writing, not faulting.

Today AttributedString::reserve only reserves m_text and m_runs. A long join then writes through megabytes of fresh memory and takes a page fault every 4 KiB. The archive code already fixes this problem for its own blocks with adviseHugePages in LargeBlockAllocator, but that helper lives in tq::archive::detail, and richtext should not reach into archive internals. I am moving it to tq::ProcessMemory and making it take a const void*. The archive callers, allocateBlock and PlistTree::toBinary, switch to the new location, and the old declaration goes away. reserve then advises both buffers by their actual capacity times the element size, sizeof(QChar) and sizeof(AttributeRun). I use capacity rather than the requested length because capacity is what the buffer really spans.

The helper only advises the 2 MiB-aligned middle of a range, so small reservations end up as no-ops. A small buffer can also sit on a heap page that other data shares, and since the advice covers only whole aligned 2 MiB regions inside the range, neighbouring data is left alone. A test should write to every page of an unaligned 16 MiB buffer after advising it and check that fewer than half as many faults occur. That test has to skip when the system gives no huge pages, which it should find out by probing directly with mmap and madvise.